When the job editor opens, the keyboard lands on its list of pages rather than on the title field, even though the Basics page is showing and the title is where the user types first. It should land on the title when the Basics page is shown, and on the page list when another page is.

FocusWhenShown today takes a fixed wxWindow* that is chosen when the dialog is built. On every wxEVT_SHOW that shows the window it focuses that control and then queues an activation request. JobDialog passes m_listbook->GetListView(), so the title is never focused. The right control depends on which page is selected at the moment the window shows, and a caller such as a test can call SelectPage after construction. So the choice has to be made at show time. Picking it once in the constructor would be wrong whenever the page changes before the dialog is shown.

I'll add an overload that takes std::function<wxWindow*()> and calls it on each show; a null result means nothing gets focused. The pointer overload forwards to it by wrapping the pointer in a lambda, so existing callers behave as before. The header needs <functional>, and JobDialog passes a lambda that returns m_titleText when GetSelectedPage() is 0 and the list view otherwise. The tests should pin both cases: a freshly opened editor focuses the title, and one switched to the Schedules page before showing focuses the list view.